The sent-mail history file, send.txt, is rewritten at every exit, even when nothing was sent. If it cannot be read at start-up, the exit moves it to send.txt.bak and replaces it with an empty history, although the user never touched it. A non-empty file in which no record can be found is overwritten without any backup or warning. The history should follow the address book, settings and signatures. The file is written only when something changed. An unreadable file is left alone. A suspect file is kept as send.txt.bak and the user is told.

Today send_read calls read_file on history_path(). A read error sets history_move_backup, reports the exception and returns. A missing file just returns. A malformed parse sets history_keep_backup and shows the "履歴ファイルが変なので削除します！" message. send_write then runs unconditionally. It renames the file to .bak if the read failed, copies it to .bak if it was malformed, and always writes format_history of the list. So an unreadable file is replaced with an empty history at exit, and an unchanged history is still written on every exit.

The address book, the settings file and the signatures are moving to a shared loader that classifies the file (Missing, Unreadable, Foreign, Malformed, TooLarge) and decides the backup at save time. I want the history on the same footing, through a history_file member with load, mark_changed, set_state, changed and save. I could keep the two ad-hoc flags and just add a dirty check. But then the history would handle the backup differently from the other files, and the rename-on-unreadable path would still wipe data. Skipping the write needs a change signal. I record history->generation() into history_saved after loading. send_write returns early when the file is not marked changed and the generation still matches.

The states need care. Missing marks the file changed so the exit creates it. Unreadable now throws AppError with the loader's error and marks nothing. If nothing is sent, the file stays exactly as it is. If something is sent, save runs, and how save treats an unreadable file still needs a look. The caller of send_read now gets an exception instead of a report from inside. I should check that it is guarded, so that the other files still load. Truncating to rireki_max only happens for a well-formed file, and it marks the file changed only when it actually dropped entries. There is also a new case: a non-empty, non-malformed file that yields no entries. That gets recorded as Foreign with FormProblem::NoRecord. An empty file does not count. Malformed, Foreign and no-record all mark the file changed and show the existing message, so the exit keeps send.txt.bak and writes what was read.

I take history_saved again after set_list, because set_list presumably bumps the generation. Otherwise the loaded list itself would look like an edit. The QFile, cerrno and cstdio includes go away with the rename code. The history_move_backup and history_keep_backup members should probably go from the form's header too.

Tests should pin these cases down:
- Start and exit without sending leaves send.txt byte-for-byte untouched.
- A missing file is created at exit.
- A file over rireki_max is rewritten shorter.
- A malformed file and a non-empty file with no records each leave a .bak and trigger the message.
- An empty file gives no message.
- An unreadable file is reported and still in place after an exit with no sends.